The swap-with-last-and-pop removal idiom is written out by hand in several places: a file-local helper in the user-pin code, plus separate index loops for removing user pins, removing wall pins, clearing single-joint helpers and dropping wall pins attached to a body. Each copy repeats the same fiddly index handling, so a slip in one would be easy to miss. There should be one shared way to do "remove matching elements" and "remove the first match", used everywhere. The twin rope-walking loops should also be collapsed. Removal order, callbacks and return values must behave exactly as they do now.

Right now the user-pin file has a private RemoveWhere in its anonymous namespace. It walks the vector by index. When the predicate is false it advances, and when it is true it hands the element to a "gone" callback, copies the last element over the slot, pops the back and rechecks the same index. CUserPin::RemoveBody, ForgetJoint and CUserPinsManager::CheckUserPinsForBodyRemove already use it. RemoveUserPinAtPosition does not: it has its own loop that stops at the first removable pin at the point, deletes it and returns true. The physics task repeats the same shape three more times, in RemoveWallPinAtPosition, in the singles cleanup in CheckForPins and in RemoveAllPinsFromABody. None of these copies can reach the helper because it is file-local.

I'll move the helper into a shared utility header and include it from both files. I'll name the all-matches form SwapRemoveWhere, so it is clear that order is not kept. I'll add a SwapRemoveFirst that returns whether it removed anything, because the two "at position" functions stop after one match and report a bool. I could have had every caller use the all-matches form and ignore the rest, but that would change behaviour when two pins overlap the same point. A first-only variant keeps the old meaning exactly.

The ordering of side effects is the main thing to keep. The gone callback must run on the element before its slot is overwritten, and deleting a pin has to happen there. For wall pins, the old code destroys the joint and then deletes the pin, and the comment says the joint must go first. So the callback does DestroyJoint and then delete, and the comment stays with it. In RemoveAllPinsFromABody the predicate already rejects a null joint, so calling GetJoint again in the callback sees the same non-null joint. The singles vector holds PairHelperThing by value, so the callback takes a const reference. DestroyJoint and SetJoint only go through the stored pointers, so that is fine. The helper just has to pass elements by reference rather than forcing a pointer type.

The swap keeps the same edge behaviour as the hand loops. After a swap the element that moved in is tested again at the same index. When the match is the last element it is "swapped" with itself and popped, and the loop then ends. An empty vector does nothing. SwapRemoveFirst has to return false and call nothing when no element matches.

The rope walk in RopeRemoveCollision has two loops that differ only in whether they follow GetPreviousRopeBody or GetNextRopeBody. I'll loop over those two member-function pointers and share one body. This only works if both accessors have exactly the signature b2Body*() const on CQuilloGraphicsBridge, so I need to check the declarations. Each direction still starts from the start bridge and stops on a null body or a body with no bridge, and the starting body is still skipped.

Tests should cover several things. Removing all matches should work when matches are adjacent and when one sits at the back, and every removed element should get its callback exactly once. The first-only form should remove only one element when two match and return false on no match. The wall-pin paths should destroy the joint before the pin is deleted. The rope walk should visit the pieces on both sides of the start body and stop at a piece without a bridge.